Simulating a ball does more work than it needs to. When the batsman plays a leg glance or a hook, the field is searched for the positions that guard it every time, even though the field rarely changes between balls. The shot code also looks up the striker, his figures, his side's record and the bowler's slot again, though the delivery staging has just found them. On top of that, the intent distribution is copied into the ball state on every ball. Batch and season simulation should run faster, and every outcome must stay identical for the same random sequence.

In RedrawnStroke, a leg glance or hook calls FieldHasPosition on b.mi_fieldSetup for positions 13, 28 and 29. For a hook that is still unguarded, it then checks position 3, or position 4 behind a one-in-three Rand() draw. These are searches of a field that stays fixed from ball to ball unless a plan ball or a captain changes it. PlayShot, for its part, starts by resolving CurrentInnings, the striker's batting position and squad slot, his MatchPlayer, his BatsmanFigures, his Player and the bowler's slot. StageDelivery has just resolved all of these for the same ball. Finally, PlayShot copies both the row.weight and the row.sum arrays of the chosen IntentRow into std::arrays on BallState.

To cut the field searches, I'll cache the three answers as bits in BallState, keyed on the setup number they were computed for. FieldGuards recomputes them only when mi_fieldSetup differs from the cached key. Keying on the setup number alone is not enough, because a field can be edited in place under the same number. ForgetField already exists for exactly that case, so it also has to reset the key to INT32_MIN. That forces a recompute on the next ball. It relies on INT32_MIN never being a real setup number, which is probably true but worth checking.

The random draw needs care. The old expression evaluates Rand() only when the hook is not guarded square, and it keeps the fine check behind the draw. The new expression must short-circuit in the same order, with the square bit first and then Rand() % 3 == 1 before the fine bit. That way the number of Rand() calls, and so every later ball, stays the same. Precomputing the fine bit is harmless because it costs no random number.

For the striker, StageDelivery will store pointers to his MatchPlayer, his BatsmanFigures and his Player, and set mb_shotStaged. PlayShot takes them when the flag is set and clears it, so nothing stale carries into another ball. When the flag is not set, PlayShot falls back to the old lookups. That covers any caller that runs PlayShot without staging first, which tests probably do. One part still needs a look: whether b.mi_bowlerSlot always equals SquadSlot(mi_bowler), and whether b.mi_strikerPos matches SquadSlot(mi_striker) at shot time. The second should hold, since nothing between staging and the shot moves the striker. StageBowlerOf will also record mp_innings, so StageDelivery reads the innings through it instead of calling CurrentInnings again.

For the intent, INTENT_ROWS is a fixed table, so pointers into row.weight and row.sum live for the whole program. BallState can hold const float pointers instead of copies. Every reader of mf_intentWeight and mf_intentSum elsewhere must switch to the pointers. Before the first shot those pointers are null, so any reader that runs earlier, such as a replay or debug view, must not dereference them.

A test should run a fixed seed through many balls and compare outcomes and the Rand() call count with the old behaviour. It should include hooks into a field with position 3 only, position 4 only, and neither, checking that the draw happens only in the last two cases. It should also change a field in place under the same setup number, call ForgetField, and check that the guard bits follow the new field. Finally, it should call PlayShot without StageDelivery and confirm that the fallback picks the same striker.